The test support for SQLite databases only builds against the sqlite3 library, and Windows has none. The test suite needs to build and run on Windows under wine, reaching SQLite through ODBC there. Table fingerprints must come out the same on every platform, so test comparisons keep working.

The helper class in this header holds a raw sqlite3* and opens the test database through the C library. Its Huella method reads every row of a table as text, sorts the rows, and builds a string of the count, a colon, then each row plus a newline. On Windows there is no sqlite3 library to link, so the helper cannot exist there. The plan is to go through the SQLite ODBC driver, so on _WIN32 the member becomes a std::unique_ptr to db::Conexion, with only a forward declaration in the header. The ODBC code, probably in windows/BaseSqliteOdbc.cpp, then needs its own Huella that reads rows into strings.

I could copy the sort-and-join logic into the Windows file, but the two fingerprints must match exactly for comparisons to hold. So I am moving it into an inline HuellaDeFilas in this header. It takes the vector by value and sorts its own copy, so row order never matters. The sqlite3 path calls it with the moved vector. Because the function is in the header, it needs the algorithm and vector includes. A table with no rows gives "0:". A test should check that the same rows in a different order give the same fingerprint, and that the count prefix is right.